Several test files have lines that do not match the project's automatic formatter. A long `U"..."` literal in the `ShortLinesOfTheirOwnOnly` cases runs past the column limit, and some calls and expectations are wrapped differently from what the formatter produces. We want the test sources to match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise.

This is a layout-only change; what the tests assert stays exactly the same. In `BookHeadings.ShortLinesOfTheirOwnOnly`, the entry with the very long run of Chinese numerals and `false` sits on one line that exceeds the limit. The fix is to break before `false`, with the literal left intact, because that string is exactly what tests the length rule. In `TheSplitsPresetsAndTheUsersOwnExpressions`, the `outline` call currently wraps its designated initializers across two lines. Both fields fit on one continuation line after `text`. The `EXPECT_EQ` on `titles` should open the vector on the first line and align the continuation under it. The other test files get the same treatment: the `navToc` expectation, the `TocRow` comparison, the `makeEpubs` call, the streamed failure message, the novel title concatenation, the odd-headings list and the `hostile.txt` write.

I am reformatting by hand to the formatter's rules rather than changing any literals, because splitting a literal or renaming something would alter test data. The main risk is an accidental edit inside a string, so the literal contents, the expected `depths` of 0, 1, 0, 1, 1, and the `{.chapterExpression, .volumeExpression}` values must all remain identical. The whole suite should still compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.